The bound domain container is currently reached only through a helper indirection declared in a separate header. Callers such as the account search and the domain login handler, and the login tests, all have to pull in that header and use accessor and setter functions, instead of simply reading the window's own domain container member. I want the container held and read directly on the main window, so that code and tests inspect it plainly and the extra layer goes away.

Today the login handler BitBtn6Click stores a successfully bound container through SetDomainContainer(w, ...), and AccountSearch::run fetches it back with DomainContainerOf(w_). Both live behind DomainContainer.h, and each test that checks the login outcome includes that header and calls qmad::directory::DomainContainerOf(w) to see whether a domain is bound. I am replacing the indirection with a public DomainContainer member on TfrmQMADUserMain, a shared_ptr to IADsContainer, which BitBtn6Click assigns by move and AccountSearch reads. Keeping the free functions as thin wrappers would only preserve the layer I want gone, so every caller switches to the member, and probably the header itself can go once I confirm nothing else includes it.

In this test file the include and the using-declaration go, and the assertions compare w.DomainContainer with nullptr. The tests must keep pinning both outcomes: after a valid login the member is non-null, search is enabled and the ini records the domain; after an invalid domain it stays null, search stays disabled and the cover remains. The no-directory-library test also expects null. AccountSearch still throws its "No domain is bound." error when the member is empty.